The random read test's core builds every log line, header, summary and statistics text itself and hands finished strings to its hooks. Because of that, the core is tied to one set of English wording, and tests can only check results by parsing log text. The core should report events: a run started, a cycle done with its counters, a run finished. The log wording should live in a separate place that the GUI, CLI and tests share.

Today RandomReadTestHooks carries appendLogLine and setStatistics, both taking strings. The header, per-cycle lines and summary are composed inside the iap module, which also declares formatTestDateTime, randomReadLogHeader, randomReadLogLine and similar. In the nested-starts test this shows: it counts one-cycle summaries by string-matching "Testing stopped " followed by "Total cycles: 1". I am replacing those two hooks with runStarted, cycleDone and runFinished, which pass time points, RandomReadCycleResult and RandomReadCounters. The text functions move to words/RandomReadTestWords.h. That header also gets a wordRandomReadLog helper that fills the three event hooks from a line sink and a statistics sink, so each caller keeps its own sinks unchanged.

The GUI form just passes its appendLogLine and setStatistics lambdas. The CLI's stateful setStatistics, which counts cycles and checks limits, stays in the CLI as a local lambda and is passed to the helper. The save dialog code switches its include to the words header. For tests, the existing event-order test should still see "line" and "statistics" in the same sequence through the helper. The nested-starts test should read counters.cycles == 1 from runFinished and not parse text.